The tray icon's tooltip shows only the clock's name. It should also name the next due alarm, with its day and time, and keep that current as alarms change and the clock moves. The day and month names and the short date picture should come from the user's locale, as the time format already does.

Today this file gives the window the user's time format through UserTimeFormat, which reads locale text and keeps the defaults as fallbacks. There is nothing like it for dates. So a tray hint such as "Mon 10:45 Wake up" could only use hard-coded English day names. I want a matching UserDateFormat that fills core::DateFormatSettings from the locale. It should read LOCALE_SABBREVDAYNAME1..7, LOCALE_SABBREVMONTHNAME1..12 and LOCALE_SSHORTDATE, and pass each default in as the fallback, the same way the time format does. There is one index catch. The locale's first day name is Monday, while the settings count from Sunday, so locale day d goes into slot (d+1)%7. I also need to declare the function in the header and give the form a DateFormat member.

Tests should not depend on the host locale. The window test therefore assigns DateFormatSettings{} directly. It checks that the hint reads "name - next: Mon 10:45 title" and that a long title is cut with "..." to fit the 127-character tip. It also checks that the hint moves on at each alarm's minute, even when the tick comes late, and goes back to today's alarm when the clock is set back. When only a passed alarm is left, the hint falls back to the name alone.